When a job asks for collated copies, CUPS's pstops writes those copies into the document itself, so the device prints each page only once. Our page log still takes the copy count from the scheduler's copies argument. Each PAGE line then reports, for example, "2" copies for pages that print once, and the accounting counts double. Pstops records in the document header how many copies the device is to make of each page. The page log should report that number when it is present and fall back to the job's copies when it is not.

OutputPageLogCommand writes "PAGE:<n> <copies>" with the copies taken from job.Arg(4), after stripping any CR or LF. That is right when pstops leaves the copies to the device. With collate, pstops repeats the pages in the document and prints each one once. The pages are then already counted as separate page numbers, and multiplying by argv[4] overstates them. Pstops leaves a "%RBINumCopies:" comment in the header naming the per-page device copies, which is 1 in the collated case. So the information is in the stream we already scan line by line in TokenHandler.

I plan to give Job a deviceCopies string and have DscOf recognise the comment. DscOf currently rejects anything not starting with "%%", and this comment has a single "%". I will relax the first check to a single "%", test for the copies prefix, and only then require the second "%" for the real DSC comments. Comment() gets the line so it can pull the number out. I keep the value as a string, not an int, because the log line just echoes text. An empty string means "use argv[4]", which keeps the fallback in OutputPageLogCommand to a single expression.

A document may embed other documents, and a stray comment could also appear later. So I accept the comment only outside any BeginDocument/EndDocument nesting, outside a page, and before any page has been logged. That last condition matters: once a PAGE line has gone out with one count, later ones should not switch to another. CopiesOf skips leading spaces and takes at most nine digits. It returns the value only if nothing else follows, so the number fits an int-sized count and a malformed line leaves deviceCopies empty. The CR/LF stripping in OutputPageLogCommand stays and applies to both sources.

Tests need a copies parameter on the Pstops helper so we can feed real pstops output with copies=2. The cases to pin: plain and two-up pstops output with two uncollated copies still log " 2" per page, and collated output logs twice the pages, each with " 1". The server-level test should cover the same for each edition, plain with copies=2 and report.ps with copies=2 and collate=true, with its description listing all options. Documents without pstops must keep using argv[4].